The desktop sources and their main-window test have drifted from the project's formatting style. Include lists are in no particular order: the main-window test pulls in QLineEdit and QPushButton twice and mixes its test-support header in among the project headers. Many lines run past the column limit, some trailing comments and table columns are aligned by hand, and short switch cases are packed onto single lines. The code should match what the project formatter produces, so that later edits give clean, reviewable diffs and a formatting check passes. Behaviour must not change.

The main-window test file starts with a Qt include block in ad-hoc order: QPixmap and QTimer come before QCursor, and QKeyEvent, QMimeData and QMouseEvent are scattered. A second block of project headers follows. It starts with document/GraphDocument.h, places ../support/TestFolder.h near the end, and then includes QLineEdit and QPushButton a second time, although the Qt block already has them. In the body, several statements exceed the column limit. Examples are the QMetaObject::invokeMethod call that fires aboutToShow on the recent-files menu, the ofstream write of the bad CSV in the load-messages test, the status-bar EXPECT_TRUE, and the PointTextAt call. Elsewhere the modeKeys and modes tables and the comments on the Row struct are padded by hand in a way the formatter would not produce.

Nothing here is a functional bug. The need is consistency. Hand-made alignment and unsorted includes tend to collide with whatever the formatter does on the next edit, and the resulting noise hides real changes in review. The same drift shows up in the main frame source, the load runner and the application startup code. There, switch statements put case and return on one line, and long connect calls run over the limit.

I will run the project formatter over these files and accept its output as it is, not fix lines by hand. Per-line reflowing would just recreate the drift. I could also protect the hand-aligned tables with formatter-off markers. But that keeps two styles in one file, and the formatter already keeps modeKeys in readable columns. The modes list will become one pair per line, which is fine. Some results look slightly odd, such as the invokeMethod call in the load runner that wraps its lambda onto a new line. I accept those rather than special-casing them.

The one duplicate-include fix is removing the second QLineEdit and QPushButton. Those headers are still pulled in once from the sorted Qt block, so the translation unit still compiles against the same declarations. Sorting the project headers moves ../support/TestFolder.h to the front, because '.' sorts before letters. It also moves dialogs/ and gl/ headers ahead of graph/ and model/. That is only safe if each header is self-contained, which probably holds but is worth a quick build to confirm, since a header that quietly relied on an earlier include would now fail. The test file also holds Japanese literals such as the point-number text and the status-bar prefix. I must check that wrapping never splits a string literal and that the literals stay byte-for-byte identical.

The other desktop files need the same pass: the main frame's include list and its Checked switch, the load runner's LoadStageText switch, its Esc event filter and its cancelled-stage ternary, and the startup code's includes and QObject::connect calls for frameSwapped. None of these may change in logic, only in layout. In particular, the Esc filter conditions and the SingleShotConnection flags must stay exactly as they are.

No new test is needed, because behaviour does not move. What matters is that the existing suite builds and passes untouched. That covers the bar and shortcut table, recent files, mode check marks, wheel zoom, load cancelling, load messages, the status-bar note and point information. A formatter dry-run on these files should report no further changes, so the formatting stays stable from here on.